Function definitions in the finishing-feasibility code put the opening brace on the same line as the signature. The rest of the project's style wants it on its own line. This should be fixed so the code reads consistently. Behaviour must not change.

Right now PaperClassOf, GetFinishingTable and IsFinishingFeasible in this file each open their body with the brace at the end of the signature line. The related media-descriptor helpers have the same layout, as do the test helpers Paper and Describe. The wanted convention is that a function-definition brace starts its own line. Control-flow blocks such as the if statements and switch keep the brace on the same line. So I'm only moving the brace after each top-level function signature. Nothing inside the bodies is touched, and in particular the bounds check against std::size(kFinishingTables) and the nullptr return stay exactly as they are.

I could reflow the whole file with a formatter instead. That would probably churn unrelated lines such as the table rows, so I'm keeping it to the function heads. The same edit belongs in the companion source and test files so the style matches everywhere. It's worth checking whether any other definitions in the project still use the old form. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged.